The fuzz harness turns the flood and connection limits off by walking the dedicated limit-settings table. That table is going away because server settings are moving to one general settings table, so the harness breaks. The fuzz world and each fuzz input should still run with every limit at 0, so the handlers stay reachable.

Right now fuzz_world, after config_initialize, loops over config_limit_settings up to config_limit_setting_count and writes 0 through each member pointer. The config file no longer defines config_limit_settings or config_limit_setting_count. Defaults now come from config_settings_default, and saving goes through config_settings_write_changed. So that loop, and the identical one in the fuzz target after console_exec_file, no longer compile. I could reach into the new settings table for its rows, but I don't want the harness tied to its layout. Instead I'll set each limit by name through config_setting_set with "0". That goes through the same path a /set would use, and I ignore the result. The names are login_timeout, address_pending_limit, address_connect_limit, login_output_limit, chat_limit, command_limit, edit_limit, edit_burst, fill_limit, mail_limit, mail_size_limit and mail_sender_limit.

I'll put this in one helper, declared in the fuzz header, so the world setup and the per-input reset share it. One risk is that the list can drift from the settings table when a limit is added. I should also check that config_setting_set accepts these names without the "server." prefix. A quick check would be to call the helper and assert that each config field reads 0.